On Linux, the installed program keeps its per-user files in a Veltrand/Quorvane folder under the user's data directory. On first use this folder is created with ordinary default permissions, so other accounts on the machine may be able to read the user's server list. The Veltrand folder should be created so that only its owner can use it. We also want a check that the running program really follows XDG_DATA_HOME when installed, and keeps using its own folder when it is not installed.

PrepareUserFilesDirectory takes a target folder and the shipped list. On first use it makes the folder and copies Quorvane.ini into it. On later calls it leaves a customised file alone, and the existing test already pins both behaviours. The folder is probably made with a plain recursive create, so the new directories get whatever mode the umask allows. That is usually readable by everyone. I want the Veltrand level made with mode 0700. I'll extend the first-use test, renaming it to say the folder is private, so it stats share/Veltrand and compares st_mode masked with 07777 against exactly 0700. Masking with 07777 rather than 0777 also catches stray setgid or sticky bits. A umask can only clear bits, never add them, so 0700 should hold under any normal umask. The stat call needs sys/stat.h.

The other gap is the path the running program actually takes. Until now the tests call the pieces directly, so nothing shows that the environment is read at all. The new test writes the installed marker next to the program and points XDG_DATA_HOME at a scratch data folder. It then expects UserFilesDirectoryForProgram to return data/Veltrand/Quorvane/ with its trailing slash, and expects that directory to exist afterwards.

Next the test removes the marker and expects the program's own folder back unchanged. This is the uninstalled layout, and it must not depend on the environment. setenv and unsetenv need stdlib.h. The variable has to be unset before the test ends so it cannot leak into other tests in the same process. I unset it before the uninstalled check, so that check also runs with no XDG_DATA_HOME set.